When an EEPROM is polled during its write cycle, the address Nack it returns is treated as a missing device. It then shows up among problems and stops --until no-device. These reads should be reported as the EEPROM being busy, not as a fault. Separately, a Devices.ini line that is accepted but applied otherwise than written, such as a 24C16 widened to its whole block, should be reported to the user.

Right now a TransactionMeaning holds the device, its operations and a note for transactions without a device, and its text() produces the human line. It has no way to say that an address Nack is the device's lens reporting a busy write cycle. So every Nack on the address byte probably counts as "no device" in --problems, in the csv and transactions formats, and in --until. I'm adding a busy flag to TransactionMeaning, set when every address Nack in the transaction is explained by the device. That lets problem filtering, the transactions line ("busy = EEPROM busy (writing)") and a new --until busy condition all read one answer and stop inferring it separately. The --until help text and error message need "busy" listed between no-device and no-stop.

DeviceBookError today only describes a line that was rejected. A 24C16 entry is accepted but widened to its block, and I want to report that too without the "left out" wording. I'm giving DeviceBookError an applies flag rather than creating a second type, because the line number and message already fit, and whoever prints them can word the two cases differently.

Tests should pin down several things. A busy poll must give no problem in --problems output in both formats. --until busy must stop on the EEPROM scenario, and --until no-device must skip busy polls and stop on the scan scenario.